The simulated router is looser than a real RouterOS unit, so tests can pass against it for requests a real unit would handle differently. A row added with place-before should end up ahead of the named row, but where it was placed should not show up as one of its properties. Adds should also look like real requests, with the properties a real unit would expect. The simulator should match the unit more closely so that passing tests mean something.

The SimRouter test for add numbering puts some mangle rows in with only a comment and place-before, and adds an /ip pool row with only a name. It checks ids and order but never the row the add hands back. So if place-before is kept among the row's properties, nothing notices, even though on a unit it only says where the row goes. I want to pin that down: the add with place-before="*2" should return exactly one row, {".id": "*3", "chain": "input", "comment": "c"}, and print should still list *1, *3, *2.

As the simulator moves closer to the unit, it probably also becomes stricter about what an add needs, such as a chain for a mangle rule and ranges for a pool. These bare adds would then fail for the wrong reason and hide what each step is meant to test. So I give every mangle add chain=input and the pool add a ranges value, including the add that must be refused for place-before="*99". That call still has to fail with "no such item" and leave the order unchanged, so the refusal is clearly due to the missing target row. The pool add should still get id *2, since numbering is per table and continues after the factory rows. The related fakes are getting the same treatment: login now needs a listed, enabled user, and the provisioning and connect tests change to match.